On Windows, smsctl gets its command-line arguments in the ANSI code page. Any characters outside that page, such as names or message text in other scripts, are lost before the program sees them. Output has the same kind of problem: UTF-8 text is shown in the console's code page, and "\n" becomes "\r\n". I want arguments read as UTF-8 and output written exactly as produced on Windows, just as on other platforms.

Today main hands argc and argv straight to CLI11's app.parse. On Windows those are narrow strings that the C runtime has already converted to the ANSI code page, so characters that page cannot represent are gone before parsing starts. Converting argv afterwards cannot bring them back. Windows keeps the real command line as wide text, so I read it with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with WideCharToMultiByte to CP_UTF8. The array CommandLineToArgvW returns must be freed with LocalFree, and a unique_ptr does that. If the call fails I return an empty vector. I skip index 0, the program name, so that both platforms return only the arguments that follow it. On POSIX the same function just copies argv from index 1, and it guards argc of 0. For output, stdout and stderr are in text mode, which adds "\r" before each "\n", and the console decodes bytes in its own code page. prepareConsole sets the console output code page to UTF-8 and switches both streams to binary mode. On POSIX it does nothing.

Putting this in the existing System files keeps the Windows-specific code in one place. shellapi.h needs windows.h included before it. main must call prepareConsole before any output. CLI11's vector overload of parse takes the arguments in reverse order, so I reverse the vector first. A test should check that a non-ASCII argument comes through byte for byte, that an empty argument survives conversion, and that output contains bare "\n" line ends.